Full-window pixel buffers in the X11 frame buffer and the wheel painter's cached scene surfaces are allocated like any small cairo surface or vector, so every fresh page is faulted in on first touch, and that costs a large part of a frame. The copy of the last presented pixels, kept for change detection, is a plain vector and gets none of the handling the project gives big pixel buffers. All of these large surfaces should be allocated the same cheaper way. Presenting must still send only changed rows and must cope when allocation fails.

Right now `X11FrameBuffer::resize` builds `back_` with `cairo_image_surface_create` and keeps the previously presented pixels in `last_`, a `std::vector<std::uint32_t>` that is zero-filled with `assign`. `present` compares each row of `back_` against the matching `width_`-word row of `last_` and skips rows that match. `convertRows` copies what it sends back into `last_`. `resize` already memsets `back_` and the XImage so that first-touch page faults happen at resize time rather than during the first paint.

The cost is in how these big buffers are allocated. The project has a large-surface allocation helper for pixel buffers of this size, and I want every full-window surface to go through it. That means `back_` here and the cached `slot` and `recent` surfaces in the wheel painter. The vector cannot use it, at least not without a custom allocator, and the helper probably hands back a cairo surface anyway. So I am making the last-sent copy a cairo ARGB32 surface too (`lastSent_`), and `last_` becomes a raw `std::uint32_t*` into its data. The comparison and copy code stays nearly the same, with `last_.data()` becoming `last_`.

That relies on the row layout. `present` and `convertRows` index `last_` with a stride of `width_` words, not the surface's own stride. For ARGB32 every pixel is one 4-byte word, and the comment I'm adding says the stride is then just the width. It is worth re-checking that the helper does not add row padding. If it can, the code should read `cairo_image_surface_get_stride` instead, as it already does for `back_`.

Allocation can fail. I only set `last_` from `cairo_image_surface_get_data` when `cairo_surface_status(lastSent_)` is success, so a failed surface leaves `last_` null. `present` then adds `!last_` to its early return, beside the checks on `back_` and `image_`, and returns an empty rectangle. `resize` clears `last_` with a memset of `width * 4 * height` bytes only when it is non-null. That memset does two jobs: it restores the old zero-initialised state, and it takes the page faults at resize time, like the other two buffers. `sendAll_` is still set after a resize, so the first present sends everything whatever `last_` holds.

`release` has to destroy `lastSent_`, null it, and null `last_` so no dangling pointer survives. The old `last_.clear()` goes away. The header changes to match: the vector member is replaced by the surface and the raw pointer, with a comment about `width_` words per row. Early returns in `resize` for non-positive sizes leave both members null after `release`, which `present` now handles. The wheel painter's two `createLargeImageSurface` calls keep their existing status checks and reset paths unchanged.

Tests should check these cases:
- The first present after `resize` covers the whole buffer.
- Presenting an unchanged frame again returns an empty rectangle.
- Changing one pixel yields a rectangle bounded to that pixel's row and column.
- A width that isn't a multiple of anything special still compares rows correctly, which guards the stride assumption.
- Resizing to zero, or releasing twice, leaves `present` returning empty without crashing.
- If failure can be simulated, `present` stays a no-op when the last-sent surface cannot be created.